A self-extracting archive cannot start a program of the creator's choice after it has unpacked its files. A creator who ships an installer or setup step has to tell users to run it by hand. The stub should start that program after a finished extraction. The dialog should tell the user beforehand which program will run.

Today the graphical dialog's unzip handler ends the dialog with 1 when extraction returns nonzero, after showing the aborted message. On success it carries on, probably to the done-count box and back to the dialog. Nothing in this file knows about a program to run afterwards. The shared state gains a program line and a pending flag, and RunExtraction sets the flag only for a finished run with a nonempty line. SfxMain starts the program after RunMainDialog returns. So in this handler, when the flag is set after a successful run, I end the dialog the same way the abort path does. That way no count box stands between the user and the program. I prefer this to launching from inside the handler, because the start happens once, in SfxMain, and the program's exit code can become the stub's. The terminal front-end follows the same rule.

At init I also format a notice of the pending program into the kItemEmpty control, next to the intro. I need to check what the formatter writes when there is no program, probably an empty string, which leaves the control blank as before. A test should pin down three things. A successful run with a program line closes the dialog without the count box. A failed run leaves the flag clear. An archive without the header bit shows no notice.